The hub's options dialog only lets the player choose the match speed, the commentary and whether to watch matches. A player who is tired of answering every club's offer for their players cannot choose to reject all offers or leave them to the assistant. A player also cannot send purely informative messages to the news instead of getting dialogs. Both choices should be in the options dialog, be kept only when the dialog is confirmed, survive saving and loading, and appear in the simulator's output.

Today the options dialog holds only speed radio buttons with no explicit group, plus the commentary and watching checkboxes. Potvrdit copies those into the game, and Zrusit leaves the game untouched. The settings block of the save holds autosave, realistic results and watching. I am adding a three-way offer policy (ask, reject all, assistant) and a checkbox for sending informative messages to the news. I can't leave all the radio buttons under one parent with Qt's auto-exclusivity, because then choosing an offer policy would uncheck the speed. So each set gets its own QButtonGroup. The policy button's index maps straight onto the OfferPolicy value.

The settings block now carries one more byte and one more bool. That changes the layout, so kSaveVersion goes up to 2 and version 1 is refused like any other version. On reading, a byte outside 0..kLastOfferPolicy must fail. The save tests need to round-trip kAssistant and check the bounds. The dialog test has to show three things: cancelling keeps kAsk and the news setting off, confirming stores kRejectAll and true, and checking an offer policy leaves speeds()[0] still checked.